The checks that keep secret files and the journal private only work with POSIX mode bits, and their tests use chmod and stat. On Windows there are no such bits, so nothing there tells whether someone other than the user may read a file, or whether a freshly created private file really shuts others out. The local UTC offset used for time texts is also worked out inside the plant code with its own per-platform branch. I want the Windows build to judge and create owner-only files properly, to get the offset from the platform layer, and to have tests that pin all of this down.

Today IsoTime.cpp has its own LocalOffsetMinutes. On Windows it uses localtime_s and _mkgmtime, and on POSIX it uses tm_gmtoff. The private-file and journal tests include sys/stat.h and compare st_mode against 0600. That makes the offset the one platform call in plant code, and it leaves the "others may read" question with no meaning on Windows. The other files move the offset into platform Regional as UtcOffsetMinutes. They also give the plant tests platform::OthersMayRead and CreateOwnerOnlyFile from platform/FileRights.h. This Win32 test file is where the Windows side of both gets checked directly.

For the offset, I set TZ through _putenv_s and _tzset, then check a winter and a summer moment: 1768478400 and 1784116800, which fall on 2026-01-15 and 2026-07-15 at 12:00 UTC. The Microsoft C runtime does not accept the POSIX rule suffixes that the POSIX test uses. It applies US daylight rules to any zone that has a summer name. So CET-1CEST should give 60 and 120, and EST5EDT −300 and −240. UTC0, IST-5:30 and NST3:30 pin zero, half-hour and negative half-hour offsets that do not change. I save TZ first and put it back afterwards. Putting back an empty value probably clears it, which is what I want when it was unset.

For file rights, the decision about a DACL should be testable without real files. Wine keeps no DACL on its files, so a file-based test would only ever see the "no DACL" path there. I build security descriptors from SDDL strings with ConvertStringSecurityDescriptorToSecurityDescriptorW and pass the DACL to win32::DaclLetsOthersRead.

The cases cover the edge cases that matter. An empty protected DACL, and one naming only SYSTEM, Administrators and a user SID, let no one else read. Everyone, Authenticated Users and Users count as others, and they count through generic read, generic all or FILE_READ_DATA alone. Write rights alone do not count, and neither do Guests. Entries are read in order, so a denial placed before an allow blocks it and a denial placed after does nothing. A denial to Everyone also covers Users, but a denial to Users leaves Everyone's allow standing. Denying write leaves reading open. An inherit-only entry meant for children does not apply to the file itself. A null DACL means everyone may do everything, so it must report true.

For creation, I make a file with CreateOwnerOnlyFile in a scratch folder and read its DACL with GetNamedSecurityInfoW. Every entry must be an allow entry. Its SID must be the current user's (win32::UserSidText), SYSTEM (S-1-5-18) or Administrators (S-1-5-32-544). The user must hold FILE_ALL_ACCESS somewhere. I do not require an exact entry list, because Windows keeps the protected DACL as given while Wine reports only SYSTEM and the user. The SID text goes through ConvertSidToStringSidW and is freed with LocalFree, and so is the descriptor.

Alongside this, the test file needs aclapi.h and sddl.h after windows.h, plus ctime, FileRights.h, win32/Acl.h and win32/Wide.h for Wide and Utf8 in the messages. The plant tests move from mode bits to OthersMayRead. The secret-file test needs rights that the user may have to restore before it can remove the file. A regional test checks that the offset agrees with LocalTime's fields read back as UTC.